When a PLA file that is really binary, or only partly text, is fed to the reader, the refusal message echoes the offending word exactly as it is. Escape sequences, DEL and other control bytes then reach the user's terminal. They can clear the screen or garble the output, and they can hide what the message actually says. Refusals that quote a word from the input should show control bytes in a visible, escaped form. Ordinary text, including UTF-8 letters such as "Größe", should stay readable and unchanged.

Today the Reader quotes input words straight into its refusals. Three places do this: the catch-all "the word … is neither a keyword, a term nor a '#' comment", "unknown type …", and the "needs the number of …, not …" complaint for numeric keywords. Each builds the text with std::string(word), so whatever bytes the file holds go into the message verbatim. There is already a helper, shown(char), that renders a single character as "byte 0x" followed by two hex digits. That suits a message about one stray character, but it does not suit a whole word that is mostly fine with a control byte here and there.

I'll add a word-level helper that copies the word through and escapes only bytes below 0x20 and 0x7f, writing each as \x plus two lowercase hex digits. It declares its own hex table rather than reusing the one shown() uses. Bytes 0x80 and above pass through untouched, so multibyte UTF-8 survives. Escaping those bytes as well would turn legitimate non-ASCII names into noise. The comparison has to be done on unsigned char, because a signed char would make high bytes negative and wrongly fall under the < 0x20 test. A literal backslash in the input is left alone, which seems acceptable for a diagnostic.

Then I route all three refusals through the helper. The tests should pin down three things. First, that "\x1b[2J\x7f" appears as \x1b[2J\x7f in the message. Second, that a UTF-8 word like Größe is reproduced byte for byte. Third, that ".type" followed by \x01 reports "unknown type \x01". The existing plain-ASCII expectation ("the word abc …") must stay unchanged.